Hot paths in the extension modules are slow on hot per-record work. Every `mapping.get(key)` looks up and calls a bound `get` method, even on plain dicts. Every exact-list or exact-str type check imports `builtins` and fetches the type. We want cheap helpers for these common cases, with unchanged Python-visible behaviour for subclasses and custom mappings.

Right now the callers spell `mapping.get(key, fallback)` as `mapping.attr("get")(key, fallback)`. That builds a bound method and makes a Python call for each record, chunk or node. The exact-list test goes through `is_exact(query, py::module_::import("builtins").attr("list"))`, which does an import lookup on every call. I'll declare `is_exact_list` and `is_exact_str` beside `is_exact`, using `PyList_CheckExact` and `PyUnicode_CheckExact`. I'll also add two `get_item` overloads, one without a fallback and one with it.

I keep dispatch on `PyDict_CheckExact` rather than `PyDict_Check`. A dict subclass may override `get`, so it has to keep going through its own method. So does any non-dict mapping, including one with no `get`, which must still raise that lookup's error. For exact dicts, `PyDict_GetItemWithError` has to tell a missing key from a raised error, for example from an unhashable key. The missing-key case returns the fallback, or None. Tests should cover the missing key, an unhashable key raising, a dict subclass whose `get` is used, and a tuple not counting as a list. The callers then need to switch to prebuilt `vrt::name` keys.